On the breakdown cover form, a save can be refused because no service type is chosen or the renewal date is empty. The message that appears under the field is only announced once. It is not linked to its control, so a screen reader user who tabs back to the chip or the date field hears nothing about what is wrong. Every refusal message should be tied to its field and heard whenever that field gets focus.

Today refuseAt takes a plain QLabel. The caller has already set that label's text and made it visible. If a control higher up has already taken the refusal in this save, refuseAt returns early and does nothing more for this line. Otherwise it scrolls the control into view. Then, only when the label happens to be an ErrorLine already bound to this control, it calls sayAtField. In every other case it focuses the control and calls announce on the label. So the lines in checkMore, which are built with paragraph(), are never bound to a field, and their text lives only in the label. I will make refuseAt take an ErrorLine plus the message text, and bind the line to the control with setField every time. When another control already holds the keyboard, the line still gets describe(text), so the message sits in the control's description. Otherwise sayAtField(text) moves the keyboard and speaks. The dynamic_cast fallback and the direct announce call go away, and so does the announce include. The error_line header now comes from ui/accessibility.

The header comment and signature need updating. BreakdownCoverEditScreen must build its flag lines as ErrorLine and clear them with clearError instead of hide(). Its checkMore should pass the texts "Choose at least one" and "Required" through refuseAt. The problem getters should read error(). I am not yet sure whether clearError also drops the description set earlier, so I need to check that. A test should check that renewalProblem's field is the renewal field and that the first chip's description contains "Choose at least one". It should also check that the line placed below the first problem is not announced.